Undo/redo in the scene needs to capture and restore objects exactly as a save would write them, in the same order and with the same records, including tree nodes missing from the object list. Today that logic is locked inside the scene save routine. Without it, history snapshots could drift from saved files.

Right now StoreScene does everything inline under the tree's lock. It starts from the object manager's list, walks the blob tree in pre-order, and appends any node the list does not hold, because a file never names a child it lacks. Then it creates one record per object by type name and calls Store. The new scene history is being wired into CSceneManager through a host that exposes the tree and the object manager. It needs that same ordering and per-object record writing, and I don't want a second copy that could drift from what a save writes.

So I'll pull the ordering and the per-object store out into static members, ObjectsInSaveOrder and StoreObject, and have StoreScene call them. They have to be static, since the history has no CSaveLoadManager or file scene. The caller holds the tree's lock. StoreObject also guards against a null object. Tests should compare saved bytes, field values and the selection before an edit and after its undo, so the bytes must come out identical.